Each analyser frame makes the spectrum view repaint the bounding box of the old and the new curve, from the highest point down to the bottom of the plot. With a jittering spectrum that box is most of the plot on every tick, so the editor keeps repainting far more than actually changes. The view should repaint only the pixels the curve's move can change, and nothing where the curve stays still. The result must look exactly the same as a full repaint, at display scales 1 and 2. The aim is to cut the per-tick cost of a live spectrum.

Right now `setPoints` stores the new points, takes `curveArea()` before and after `placeCurve()`, and repaints the union of the two. `curveArea` spans the curve's horizontal extent plus a 6 px stroke reach. Vertically it runs from the highest point minus that reach down to the plot's bottom. Everything under both curves is the same fill in both frames, so most of that rectangle is repainted for nothing. `paintBackdrop` also ends with `g.drawImage (backdrop, inner)`, which probably costs the renderer the whole image even when the clip is small. So a tighter repaint area would barely help unless the backdrop copy honours the clip too.

My plan is to keep a copy of `placed` in a new `previous` vector, reserved like the others. If the new curve has the same x positions as the old one, only vertical moves need handling. I cut the plot into narrow strips, 8 px wide. For each strip I take the points whose x lies within the stroke reach of the strip, plus the nearest point beyond that reach on either side. The strip repaints from the higher to the lower of the two curves there, padded by the reach and clipped to the plot. Above both curves is backdrop, below both is fill, so nothing outside that band changes. A strip where no nearby point moved is skipped entirely. That gives the "nothing for a silent spectrum" case for free, and `placeCurve()` returning false still exits early.

One rectangle per strip would mean dozens of areas, and each one is another pass for the renderer. So I merge neighbouring strips greedily. The pending area grows to the union whenever the union's pixel count is at most the pixels already pending plus the new strip plus a fixed cost per area (1000 px). Otherwise I flush and start a new one. I'm choosing this over a `RectangleList` that JUCE consolidates itself because the cost trade-off stays explicit.

Edge cases. When the columns change, the fast path is wrong: a new rate, a different bin count, or the curve appearing or vanishing (`previous` empty, or a different size). `std::equal` with both ranges handles the size mismatch, and then I fall back to the old union of the two curves' areas, so `curveArea` needs to take a curve as a parameter. The strip scan starts at the first point's x minus the reach and ends at the last point's x plus the reach, clamped to the plot. It walks a `first` index forward so each strip doesn't rescan from zero. The stroke-reach constant becomes file-level, shared by both paths. I should double-check the 6 px against the stroke's mitre limit and antialiasing; the comment should say three widths plus a pixel.

In `paintBackdrop` I replace the whole-image draw with a helper. It maps the clip bounds back into image space through the inverse of the stretch-to-fit transform, takes the smallest integer container, and clips it to the image. Then it draws only `getClippedImage (shown)` with a translation followed by the placement. The rounding to an integer container keeps edge pixels identical. The header comment for `setPoints` needs rewriting to describe the new behaviour.

Tests should replay moves from jitter to jitter (deep and shallow), to silence, from silence, and to fewer bins. Each test repaints only the recorded dirty areas over a snapshot of the old frame and compares the result pixel-for-pixel with a full paint, at scales 1 and 2. The same-column cases should also assert the repainted area is well under the union box. The editor benchmark should count the areas per tick alongside the pixels, so the merging heuristic can be judged.